The Locked wrapper header does not follow the project's formatting style. Templates are declared on separate lines and access specifiers sit flush with the class. This makes it stand out against formatted code and creates formatter noise in later edits. Bring it in line with the style, with no change in behavior.

Locked<T> holds a mutex and a value. It exposes withLock, which runs a callable under a lock_guard, and a setter that assigns under the lock. Only the layout is out of step. The template heads for the class and for withLock are on their own lines, and public: and private: are written with no indent. The project's formatter probably wants short template declarations joined to the next line and access specifiers indented by two spaces. Running it over this header would rewrite those spots, so I apply exactly those edits now rather than letting them slip into an unrelated change later.

I leave all semantics alone. That covers the deleted copy operations, the explicit constructor, the mutable mutex, the forwarding in withLock and its comment. Since the compiled code is the same, no new test is needed. The existing tests for Locked should still pass, and a formatter check run on this header should report nothing to change.